The main window and the update-progress dialog don't reliably land where they should. Depending on when the window manager adds its decoration, the frame can end up at the wrong size or position, and the progress dialog can appear off-screen or hidden behind the frame. The whole frame, title bar and border included, should land on the intended rectangle. The busy indicator should stay visible and centred over its anchor.

Today MainFrame::PlaceFrame creates the native window and guesses the decoration from frameGeometry() minus geometry(). It fixes the client size to the target minus that decoration and moves to the top-left. It remembers lastFrameRect_ so showEvent can redo the placement if the frame rectangle differs once shown, because a window manager may add its decoration only at show time. That logic is ad hoc, lives only in MainFrame, and always calls setFixedSize. This fights the maximize box that some variants keep. UpdateProgressWindow does its own centring, and only when the anchor is visible, using the dialog's pre-show size.

I want one placement helper in a new window_placement unit. A FramePlacer owned by the frame and told whether the window is fixed or maximizable takes over the show-time correction, so MainFrame drops showEvent and lastFrameRect_. The variant flag becomes hasMaximizeBox instead of documentTitleFirst. ShowCentredAbove replaces the dialog's manual move. PlacedFrame() exposes the target rectangle, so tests can check that the frame after show equals the requested rectangle for both sizing modes. Tests should also check that the progress dialog ends up centred over its anchor.